The live-channel model exposes its programme guide under the transliterated name `zhiBoProgram`. That name reads poorly next to the rest of the codebase, which is moving to clear English identifiers. The guide accessor and its storage should get a plain, descriptive name so callers and tests read naturally.

The model class keeps the channel's programme guide in `m_zhiBoProgram` and hands it out through the const accessor `zhiBoProgram()`. It sits beside `nowModelDic()` and `currentName()`. `requestDatasAndPlay` fills it from `detail.guide`, and `programmeTitleNow` passes it to `Live::programmeTitle`. The name is a romanised word for "live broadcast", which is unclear to anyone who doesn't know it. I'll rename both the member and the accessor to `liveProgram`, keeping the type, the const-reference return and the position in the class unchanged. This is a pure rename, not a change in behaviour.

Other spellings are being cleaned up in the same pass: `KVRsharedManger`, `getVoideoDetailWithUid`, `NSStringKVR`, `isadviewShow`. So this is part of a wider naming sweep. I'm not adding a deprecated alias, because nothing outside the project depends on the accessor.

Every caller has to follow, including the model's .cpp and the LivePlayer tests that check the guide is non-empty and walk it to find the programme on air. The existing tests should keep passing unchanged apart from the name. A grep for any leftover `zhiBo` is worth doing.